The log page in the main view is still a blank placeholder. It should show the communication log and keep adding records only while it is the visible page. It should stop receiving as soon as the user leaves it. Its "トップへ" button should take the user back to the launcher, and that press should be written to the comm log like other button presses. Right now a page also gets no notice when it is hidden, so nothing can stop work when the user switches away. The view's tests should confirm that pages are told when they are hidden.

Today `CTesselDeskView::ShowPage` hides the current page's window and, if it was the log page, clears the comm log's view window. The page controller gets `OnShow` when it appears but is told nothing when it goes away. `CreateViewPage` still builds a placeholder for `kPageLog`. A real log page has to start reloading and receiving records when shown, and stop when the user moves on. Without a hide notice the controller would keep receiving in the background. So the main need is to call `OnHide` on the outgoing page's controller, looked up with `GetPage(current_)`, before its window is hidden.

With that hook in place, the log page's controller can be a small `IViewPage` holding the dialog. It starts the dialog in `OnShow` and stops it in `OnHide`. I'll hold the dialog through a `QPointer` so a destroyed widget is not touched. The dialog's request to go to the top page is connected to `view->ShowPage(kPageLauncher)`. That switch then hides the log page, which stops receiving through the same path. I'd rather do this than special-case the log page further inside `ShowPage`: the existing `SetLogViewWnd(nullptr)` branch already does that, and a general hide notice lets any page clean up.

This file is the view's logic tests. Because `FakePage` now journals "hide", the page-switch test must expect the outgoing page's hide before the new page's show. Here that is "0 hide" then "3 show" when going from the first page to `kPageManual`. The invalid-page case also hides the current page, so its expected journal probably needs a look too. Separately, `PumpUntil` is static and does not use the fake host, so it is moving out of `FakeHost` into its own test helper header. I'll include that header and call `tesseldesk::testing::PumpUntil` in the log-echo, comm-state and timer tests; their behaviour stays the same.

In the frame tests, a new test should pin down the full behaviour. The log page is not receiving at first. It receives after `ShowPage(kPageLog)` and stops after switching to another page. Clicking its top button lands on `kPageLauncher` with receiving off. The button press should also appear as a line in commlog.txt.